One macro call in the slow-page browser test is split across two lines in a way that does not match the project's usual formatting style. It should be laid out consistently so the code reads cleanly and formatter checks stay quiet.

The test waits with QTRY_VERIFY_WITH_TIMEOUT until some entry in values is greater than zero, using std::any_of over cbegin and cend with a lambda, and passes patience as the timeout. Today the whole condition sits alone on a line after the opening parenthesis, and patience follows it. That layout is probably not what the project's formatter produces, so a formatting check would flag it or rewrite it on the next run.

I only need to reflow the call: keep the condition on the same line as the macro name and put patience on a continuation line aligned with the opening parenthesis. The condition, the timeout and the comment above stay the same, so the test behaves exactly as before and needs no new assertions. Other files may also need the same kind of reflow, and I still have to check them.